The 2x xBRZ doubling loop runs the full 4×4 corner decision and builds a neighbourhood for every pixel. Most pixel-art corners lie between flat halves, so this is wasted work. The scaler should skip that cost on flat corners while giving identical output.

Right now DoubleRow walks every pixel with ForEachNeighbourhood, which builds a Neighbourhood4x4 each time. It calls DecideCorner for every pixel, and BlendBlock takes that 4×4 and cuts it down to 3×3 through Neighbours3x3Of. The FlatHalves check inside DecideCornerWith already catches the common case where F, G, J and K form two flat halves. It needs only four 24-bit colours from rows y and y+1, so I can run it before any magnitudes are loaded. The walk then only fills a Neighbourhood4x4 when the check fails.

Since the walk no longer holds a neighbourhood, BlendBlock should take a Grid3x3<Sample>. Only marked pixels fetch one, through Neighbours3x3At, which clamps columns at zero and at last_column. This unit test then has to build the 3×3 grid directly from c.around instead of padding a 4×4 array. It should still pin each corner rule's blend in all four turns.